Packet bases can't do what other message bases already do: the message being walked has no stable key, and a saved key can't bring the walk back to that message. So routing from a .PKT can't journal its source messages and find them again after an interruption. Packet messages need keys that survive a rerun and can be found again. Deleting a message found that way should take it out of the packet. The route journal must keep its records until the deleted messages are truly gone from the packet.

Today PKTBASE::DeleteMsg only clears the keep flag of the message read last and returns 1. The message leaves its packet later, when the packet is finished. PKTBASE has no MessageKey or FindByKey override, so the base-class FindByKey returns Failed. I want the key to say where the message stands and what it is: its start offset, its length, an FNV-1a hash of its bytes and the packet path. Then FindByKey can reopen the packet, seek there, compare the hash and report Gone when the bytes differ or the file is missing. MessageKey reads bytes mid-walk, so it has to restore the file position. A message found by key sits outside any walk, so I flag it (foundByKey_) and make DeleteMsg finish the packet at once. Otherwise nothing would ever rewrite the packet. DropPacket must clear that flag.

The deferred take-out also matters to the outbound code. It needs a DeletionsPending query so it can keep the journal records until the packet is rewritten. Tests should cover these cases: a key round-trips to Found, and a changed or missing packet gives Gone. A malformed key gives Failed. Deleting after FindByKey leaves a packet without that message while its neighbours stay.